When a dimension chain in the block division drawing has labels that cannot find a row inside the frame, they currently pile up at the frame's end of row 1 and overlap. In that case the section should be drawn at a smaller scale so every label gets readable room.

Today compute_drawing_scale picks the smaller of the width-based and height-based scales. It fails through the error path when that scale is not finite. Then, in the same body, it lowers wall_extent.y_min by a third of the free height divided by the scale and centres drawing_origin from that scale. The layout is fixed once. The dimension-chain code in block_level_marks falls back to the frame's end of row 1 when no outer row is left, and nothing can ask for a smaller scale. To let that code retry at a reduced scale, I'm splitting the layout into lay_out_at_scale(s).

Because y_min is mutated in place, a second call would lower it twice. So compute_drawing_scale keeps the unlowered extent in section_extent, and each lay_out_at_scale restores wall_extent from it before setting block_drawing_scale, y_min and the origin. label_room moves into the new function with everything that depends on s. I'm documenting the new entry point in the header, and noting that the section may be laid out again.

A test should check that calling lay_out_at_scale twice with the same scale gives identical y_min and origin. It should also check that a chain marked crowded ends up drawn at a smaller scale with no labels overlapping.